Every reader has to work out for itself whether a picture should be decoded into the decoded pixel buffer or straight into a display bitmap, and then size that bitmap. The netpbm helpers even take an extra flag and bitmap pointer for this. Readers should size and fill one target, chosen by the context, so they all behave alike and stay simple.

Today SizeNetpbmPicture takes an into_decoded flag. It reserves the decoded buffer only when that flag is set, and then writes ctx.width and ctx.height itself. DecodeNetpbmRaster takes a Dib* direct and picks between direct->ScanLine and ctx.DecodedRow for every row. The PCX and TGA readers repeat the same branching inline: they call ReserveDecoded or run a PictureBytes size check, set the width and height, and then, for a display bitmap, call SizeDisplayBitmap. That is the same decision copied into each reader, and the netpbm helpers push it onto their callers through extra parameters. I am putting the choice on CODEC_CTX instead. A direct_target pointer says where rows go. ReserveTarget sizes whichever target is chosen and records width and height. TargetRow hands out the rows.

For netpbm, both prototypes lose their extra argument. SizeNetpbmPicture keeps its own checks: size below 1, a raster the file cannot hold, and the memory cap. It then ends in ReserveTarget. DecodeNetpbmRaster reads ctx.direct_target for its single-block fast path, and that path still depends on the Dib stride equalling width times 3. Every caller that passed the flag or the bitmap has to change too, and that still needs a look. Tests should cover both targets, short data leaving black rows in each, and a direct bitmap whose rows are padded.